Reading a file's attributes on a volume where they live in an extended attribute currently also fetches the separately stored creation time, so every file costs an extra call. Changing attributes over many files, especially on network or FUSE volumes, should read only what it needs.

In this store, Read fetches the file's xattrs, takes the attribute word through ReadWord and clears kAttrNormal. It then fetches the separate creationTime xattr and falls back to BirthTime when that is missing or zero. Anything that only wants the attributes still goes through Read, so it pays for the creation-time lookup on every file. I plan to add a virtual ReadAttributes on the store interface whose default just returns Read(...).attributes. Stores that keep both values together then need no change. This store overrides it to read the word alone and return 0 when there is none. Read calls the override, so the masking rule lives in one place and the two paths cannot drift apart.

The file handle's GetAttributes should use this path and keep the result in a separate attributes_ cache. That cache has to move with the handle and be cleared by Renamed and Forget, the same as known_. ShownAttributes supplies the folder bit that MakeFindData used to add inline. A test should check that ReadAttributes equals Read(...).attributes, both with and without the stored word, and for folders.